The command-line tests are slow and repetitive. Several test files each carry their own copy of the code that writes a sample board log and the code that holds the database lock file as if another process had it open. Some cases spend a long time on behaviour that cheaper tests already cover, like a throttled board server running beside a compaction, or a billion-byte blob. I want the shared pieces written once in the test support code and the redundant, slow cases and extra assertions dropped. The suite should run faster and be easier to maintain, without losing coverage of locking, compaction and repair.

Right now this test file writes its sample log by hand. `writeLog` builds a `QList<BoardMessage>` from newest to oldest with `LogFormat::sampleMessage`. It pads each body with 400 `あ` characters so the rows fill SQLite's cache, converts the log to CP932 and writes it through a `QFile` with `QVERIFY`s inside. The small-disk test has almost the same function, and the import test built one inline for its killed-import case. The lock handling is duplicated too. `openingWaitsForACompactionInProgress` opens `database() + ".lock"` itself and takes an `F_WRLCK` with `F_OFD_SETLK`, while the mdlDatabase test has its own `OtherProcess` struct that takes an `F_RDLCK`.

I'm moving both into support code. Log text comes from a `LogFormat` helper that takes a first number, a last number and an optional padding length, and `writeFile` from TestFiles does the writing. Here `writeLog` becomes one call with padding 400, and I keep its existing signature so callers don't change. I still need to check that the helper's padding gives rows about as large as the old body did, because the repair test depends on rows spilling out of the cache.

The lock holder becomes a shared `OtherProcess` with a flag for an exclusive hold. The compaction test wants exclusive and the mdlDatabase test wants shared. I keep it in a `std::optional` built in place. The test can then end the hold at the exact moment it used to call `::close(fd)`, by calling `reset()`, and the query should still be unfinished after 1500 ms and finish within 10000 ms once the lock goes. `QVERIFY(compaction->held)` replaces the old `QCOMPARE` on the fcntl result. I could have kept raw fcntl here and shared only the log helper, but then the exclusive-versus-shared detail would live in two places again.

I'm dropping `compactionBesideAReceiveChangesNothing`. It starts a `BoardSimulator` with a SlowBody fault (512-byte chunks, 20 ms apart) and waits up to 30 s for the first request and up to 60 s for the receive to finish. What it really checks is that compact refuses with "他のプロセス" while another process holds the database. I expect a lock-based test to cover that more cheaply, though I should confirm one exists. Without it and the raw lock code, this file no longer needs `BoardSimulator.h`, `QSignalSpy`, `QStandardPaths`, `fcntl.h` or `unistd.h`. It needs OtherProcess.h and TestFiles.h instead. `QFile` and `QProcess` stay because the journal-existence check and `start(query, ...)` still use them.

In `runawayStatementsEndAsErrors_data` I'm removing the "huge blob" row (`zeroblob(1000000000)`) and the "PRAGMA" row (`integrity_check`). ATTACH, VACUUM and BEGIN stay. In the corrupted-database case I drop the `query` count that expected the repair hint, and the `boards` run after repair. `check` still has to fail with "tessera-cli repair". After that, repair has to succeed, recover more than half but fewer than `Count` rows, and leave no `-journal` file. That is the contract that matters.

The other test files get the same treatment: the shared `sqliteTool`, `sampleLog` and `writeFile`, and trimmed assertions. I'll build the whole suite to catch any stale includes. The tests should still pin down three things: a CLI query blocks while an exclusive hold exists and finishes once it is released, runaway statements still end as errors, and repair still recovers a partial database and cleans up its journal.